The chunked file reader zero-fills its whole chunk buffer on the first refill, even though the read immediately overwrites the part that is actually used. For small files this touches and commits far more memory than the data needs, and it wastes time on every reader. The buffer should be allocated once and left uninitialised, so only the bytes actually read are touched.

Right now Refill calls chunk_.resize(kChunkSize) on a std::vector<std::uint8_t>. The first time, that value-initialises all kChunkSize bytes. Later calls do nothing because the size already matches. The zeroing is pure waste: the buffer is only ever read between cur_ and end_, and end_ is set from got, the byte count that ReadAt or Read just wrote. For a small file or a short range, the zero-fill writes every page of the chunk while the read fills only a few of them. I want an allocation that leaves the bytes uninitialised. I use std::make_unique_for_overwrite<std::uint8_t[]>, created lazily when chunk_ is null, and it needs <memory>. A vector can't give me that without a custom allocator, and reserve doesn't work because data() past size() isn't usable.

Since a unique_ptr doesn't carry a size, every place that used chunk_.size() now has to use kChunkSize, and chunk_.data() becomes chunk_.get(). This is in both the ranged ReadAt path and the read-to-end path. I should check that nothing else in the class, such as move or reset logic, relies on the old vector member. A test should confirm that ranged and unranged reads still return exactly the file's bytes across several chunks, including zero-length and exact-multiple-of-kChunkSize cases.